The MIDI setup dialog reaches straight into the main console window to find where to place itself, so it is tied to the Qt main form. Dialog placement should go through the UI seam instead, so that it works without the real console and tests can state where the console is.

Right now Form_Load_event in frmMIDISetup checks frmMainExists() and then reads Left, Top, Width and Height from frmMain() to build the rectangle for placeOver. That is why it includes ui/frmMain.h, which makes the midi widget depend on the concrete main form. The other protocol-level needs already go through UiSeam via ui(), so I'll add a virtual consoleArea() returning an optional WindowArea. The existence check then becomes "nullopt means no console", which keeps the current early return when running without a window.

QtUiSeam implements it with the same frmMainExists/frmMain calls, NullUi returns nullopt, and FakeUi returns a settable console member so a test can supply a rectangle and check that the dialog is placed over it. It should also check that the dialog stays put when console is unset. I'm also moving consoleOwner.h under model/widgets, which means updating its includes in several files.